Two on-screen tests for the mark window prove less than their names say. The real-mouse drag test only checks that the window ends up 150,100 further on. It would still pass if the window manager refused the move and the window just followed the mouse, which another test already covers. The click-through test waits a fixed 200 ms and checks only that the mark saw no press and stayed put. It never checks that the window underneath got the click. Both tests should prove their claims: that the window manager did the move, and that exactly one press reached the window below.

At present `RealMouseDragByTheMarkMovesTheWindow` shows the backdrop and the mark, drags from a point on the drawing with `XDrag`, and waits until `Form().pos()` equals the start plus (150, 100). `FollowsTheMouseWhenTheWindowManagerRefusesToMoveIt` exists as a separate case, so the mark clearly has two ways to move: the window manager's system move, or following the mouse itself. The final position looks the same either way, so the drag test cannot tell the two apart. `PressOnAKeyedPixelGoesThroughToTheWindowBelow` checks only the negatives: `pressed` stays 0 and the position is unchanged. It sleeps a fixed `QTest::qWait(200)` before checking. A press that went nowhere at all would pass too.

For the drag, I hook the move through the mark image's `SetSystemMove` callback. The fallback test seems to use that same hook to simulate refusal, so it already exists. My callback calls the real `QWindow::startSystemMove()`, returns its result unchanged, and records "the window manager" or "following the mouse". The behaviour stays the same and the test can now name the path taken. I initialise the record to "nothing", so a drag that never reaches the hook fails with a readable message instead of a silent match. Mocking the window manager would be wrong here, because the point of this test is the real one.

For click-through, the backdrop is currently a plain `QWidget` member. I turn it into a small subclass in the anonymous namespace that counts `mousePressEvent` calls and then passes the event on to the base. The fixture member changes type and nothing else. `ShowBackdrop` still shows the window and waits for it to be exposed. The fixed sleep becomes `WaitUntil` on `presses == 1`, with the count in the failure message. This checks the positive outcome, though a second press arriving after the count reaches 1 would go unnoticed. It needs the `QMouseEvent` header, and `QWindow` for the callback's parameter.

Edge cases: `XDrag` sends a press, motion and release. If the window manager hands the release to the backdrop as well, only presses count, so exactly one is expected. The other tests that use the backdrop, such as the pixel-blend test, probably don't care about the subclass since they only read its colour. Still, I should check that nothing else in the file relies on `backdrop` being exactly a `QWidget`.